The drops' camera is written out three times: the point mapping to the screen, the mapping back, and the scale each repeat the settle-zoom and lift conditionals in their own arithmetic. They agree today, but nothing keeps them in step. The mapping should read as one uniform scale plus a vertical lift, so the three cannot drift apart.

Today toScreen and fromScreen each rebuild the settle zoom s and the lift from the scrolls flag. toScreen computes zoom·(s·q) with the lift added inside the zoom. fromScreen undoes that in a different order: it divides by zoom, subtracts the lift, then divides by s. cameraScale, defined below both, computes zoom·s a third time. Expanded, the forward map is cameraScale·q plus (0, zoom·lift), with the lift counting only when the camera scrolls. That is the form I want the code to state. I'll move cameraScale above the mapping functions, describe the camera in one comment as a scale and a lift, and write both directions in terms of cameraScale and zoom·lift.

The results are mathematically unchanged, including when scrolls is false, where the scale is just zoom and the lift is zero. The division order does change, so fromScreen can differ from before in the last bits of a float. Anything that compares its output exactly probably needs a look. A test should check that fromScreen(toScreen(q)) returns q within a small tolerance, with scrolls both on and off. It should also check that the distance between two screen points equals cameraScale times their distance in the drops' coordinates.